The help text no longer matches how the server behaves, and the behaviour itself needs fixing in places. The per-client connection cap counts each full address, so one IPv6 client holding a /64 can open far more connections than the cap intends. It should count an IPv4 address or an IPv6 /64 as one client. The help should also say how the unix socket is created and put in place, and what happens when a new status connection arrives while the status connections are full. Operators rely on this text to understand the limits.

Today the help for the per-client cap says "open connections from one address". The registry's Admit takes the peer's address as a plain string, so every distinct IPv6 address counts as its own client. I am moving Admit to take the Peer and key each entry by a ClientKey: the IPv4 address, or the /64 of an IPv6 address. Exempt proxies keep an empty key and still count only against the total. The help has to say this in terms an operator understands, and I keep the default printed from kMaxConnectionsPerClient.

Two other options also change behaviour and their help has to follow. The unix socket is now made in a folder of its own beside PATH and put at PATH, replacing nothing, only once it listens. So a client never finds a socket that is not yet accepting. I keep the existing sentences about mode, group, removal at exit and replacing a file left by a server that is gone, and add the new step. For status connections, a new one now takes the place of the oldest one that has not yet sent its whole request, and the text says so after the mention of the connection limits. The wrapped lines should stay about as wide as their neighbours. A test should check that the help output carries these phrases, and that two IPv6 peers in one /64 share a single per-client count while IPv4 peers are still counted per address.